Loading a saved causal ledger can now hold off decoding the durable ring until something needs it. That delay must never be visible. Whatever first touches a freshly loaded ledger has to get the same answer as it would from a ledger decoded in full at load time. This covers saving it again, counting, reading forward or backward, why, find, explain, recording more, archiving, dropping history and copying. Saving must also never change the saved form. Nothing guards this today, so a path that skips the decode could quietly give wrong answers or change saves.

With deferred decoding, a ledger returned by read_ledger probably keeps its durable ring as the bytes it was loaded from. The first operation that needs records turns those bytes into records. Every entry point has to go through that step: durable(), records(), find, why, explain, durable_record_count, serialize, record_audit, drop_oldest_history and the copy constructor. Any one that reads the still-empty ring directly, or writes without decoding first, would give a wrong answer only on the first use after a load. Tests that decode through some other call first would never catch it.

I want one test that runs each kind of first use on a freshly loaded ledger. Each case is a small use function that turns its results into a string. I build the ledger from recorded_ledger(9'500), take its saved_form and read it twice. On one copy I call durable().size() first, which forces the decode, and check it equals 9'500 minus archived_count(). The other copy meets the case's use cold. The two answers must match.

Where the answer does not depend on how records are split between the archive and the ring, I also run the use on a copy of the recorded ledger and require the same string. I mark those cases as_recorded. A loaded ledger may split its records differently from the one that wrote it. Comparing the ring's own size and back record, the archive block and ring sizes after 3'000 more records, or what remains after drop_oldest_history(1) against the recorded ledger would pin down the split, not the laziness. Those cases only compare loaded with decoded.

The cases try to reach every path. Saving again must give the same bytes, which checks that reading never changes the saved form. Counting has to be correct without a full decode being the thing that makes it so. I read 5'000 records back through next_back, so the reader crosses from the ring into the archive. why runs on ant(5) with no tick bound. find looks up an id near the top (9'400), one further down (5'000) and one past the end (9'501) that should come back as none. explain runs at 9'450. I record one audit and check that latest is right both for the ant that was written and for an ant that was not. I add 3'000 records so the ring has to archive more, which tests that the lazy bytes get pushed into blocks correctly. Copying then reading catches a copy that carries the undecoded state badly, and I save the source afterward to see that copying left it alone.

Some edge cases need care. A record_audit before any read must decode first and only then append. Otherwise the new record lands in an empty ring and the old ones are lost or put out of order. drop_oldest_history has to see the real archive-to-ring boundary. A copy taken while the ring is still bytes must give two ledgers that each decode on their own.

Implementing the deferral also touches the load path elsewhere, including the session and the spare world. That probably needs its own checks in the load command tests. In this file I keep to the ledger's own contract. I use SCOPED_TRACE so a failure names the use that broke.